The page file source does not follow the project's current formatting. Some short function bodies, such as the error-message helper and the single-argument `where()`, sit on one line. The `pread` and `pwrite` calls in the read and write loops wrap at a narrower width than the rest of the code uses. The file should be reformatted to match the other sources, with no change in behaviour, so that diffs and formatter checks stay clean.

In this file, `systemError` and `PageFile::where()` are written with their bodies on the same line as the signature. The `::pread` call in `PageFile::read` and the `::pwrite` call in `PageFile::write` break their argument lists after `kPageSize - done`, so the offset argument sits on a continuation line. Other sources in the project, probably run through the same formatter, now put every function body on its own lines and allow lines of roughly a hundred columns. Those other sources are being reformatted alongside some unrelated work, for example the row-writing helpers next to `DataPage` and the `parseRow` changes. Leaving this file in the old style would make it the odd one out, and a formatter check would flag it.

So I only rewrite the layout here. The two one-line functions get an expanded body, and each `pread`/`pwrite` call moves after the assignment onto a single continuation line that now fits. I have to keep every token the same: the EINTR retry, the `got < 0` versus `put <= 0` checks, the offset arithmetic, and `kLockOffset`, which I don't touch. I won't try to fix anything else while I'm in the file, so that the change stays easy to review. No new test is needed. The existing page file read, write and sync tests should still pass unchanged, and running the formatter over the file afterwards should produce no further changes.